A station can hear only one bit rate per pass. To cover both 100 and 600 bit/s, a recording has to be run twice, and a live station listens at just the first rate configured. Operators want a single pass that hears both rates at once through the channelised receiver, and that becomes the default receiver. Each frame should carry the rate it was actually decoded at, and statistics (text, JSON and live reports) should be broken down per rate. Downlink request handling should also have configurable limits, a queue size and a policy, with counters that explain each outcome.

Today `StationConfig::rates` means one pass per rate, and `make_station_hub` builds an Iqhub for a single rate. The default receiver is "vdem". The rate stored in each `Delivered` is the pass's rate, and `PassStats` is one entry per pass. `live_stats_json` takes a single `PassStats`, and the live station builds its hub from `config.rates.front()`, so a live station only ever hears one rate. The wrapper can now run both rates in one instance (`IQHUB_BIT_RATE_BOTH`) and report counters per rate (`iqhub_get_rate_counters`). This header is where the station side has to learn about both.

I could add a separate "both rates" flag, or run two hubs side by side on the same samples. I would rather keep `rates` as an ordered list of passes and let one entry be a sentinel, `kBothRates`, which is `IQHUB_BIT_RATE_BOTH` itself. That keeps existing configurations working unchanged, keeps the pass order meaningful, and puts the channelised work in the wrapper with one card stream, not two. The default receiver becomes "vchan", because that is the receiver that can hear both rates in one pass. Small helpers, `rates_of_pass` and `pass_rate_text`, spread that sentinel into {100, 600} or into "100 and 600 bit/s", so every caller decides the same way.

Once a pass can yield frames at two rates, the pass rate is no longer the frame's rate. `delivered_rate` reads the v1 record's `bit_rate` when it is non-zero and otherwise falls back to the pass rate, so older records still get a sensible value. The frame callback uses that rate for JSON output and for the frames kept for `--check`. For statistics, `rate_stats` copies the pass's common signal and timing fields into one `PassStats` per rate and fills in the wrapper's counters for that rate. If reading the counters fails, the entry keeps the common values. `run_pass` then fills a vector rather than a single entry.

The live side follows the same pattern. `live_stats_json` takes one `PassStats` per rate, sums the counters into the top-level fields and lists each rate under "rates". The sample count is the same for every rate, so it is taken, not added. The live station keeps both the summed pass and the per-rate vector. In the same step, downlink handling gets a `DownlinkConfig` with `RequestLimits`, a request queue of 32 by default, and a `DownlinkPolicyConfig`. The MQTT link is handed the policy's maximum age, the byte limit and a callback that takes a retained flag. To account for outcomes, `LiveStats` gains sent-with-warning, failed-while-stopping and takeover counts, plus a per-rule refusal array sized by `kDownlinkRules`. That array, with the limits and policy in `DownlinkConfig`, is why this header now includes the downlink policy and request headers.

Signal handling moves out of the per-file `g_unix_signal_add` calls into a shared stop hook. The offline runner also ends the pass when standard output fails. These are separate cleanups that touch the same callers. The comment realignment in the structs is cosmetic.

Tests should pin down the following. A `kBothRates` pass produces two stats entries, for 100 and 600, in that order, each with its own counters. Delivered frames carry their decoded rate rather than the sentinel. Frames without a rate fall back to the pass rate. `pass_rate_text` produces the exact strings above. The live JSON totals equal the sum of the per-rate entries, and the seconds are not doubled. Other code that still assumes one `PassStats` per pass, such as the text stats output and the `--check` comparison, probably needs a look.